When a fixed fax class set in Preferences is one the modem refuses, receive mode stays on while nothing answers calls, and nothing tells the user. It should switch off, show the engine's error, name the refused class, and point the user to Check Fax Class in Preferences.

Receive mode has no reaction today when the engine ends by itself. With Class 1 set on a Class 2-only modem, the modem answers ERROR to AT+FCLASS=1, the engine fails with ecFaxInitError, and the mode still looks active. The receive side is going to catch the finish event, stop the mode and show a "Receive Mode Stopped" box. That box needs one extra piece of advice, but only in the case where it applies. I'm putting that text in the shared session-rules helpers, next to refusedDialText, so the send path can use the same wording later. Keeping it out of TReceiveMode also lets me test it without a modem.

faxClassRefusedText(errorCode, storedFaxClass) returns an empty string unless errorCode is ecFaxInitError and the stored class is between 1 and 3. Any other value, AutoDetect included, gets no advice, because naming a class the user never chose would mislead them. The class name comes from FaxClassName. The receive test should check that the message contains "did not accept Class 1, the fax class set in Preferences. Click Check Fax Class", and that receive mode ends up off with the port closed.